On large graphs, route searches spend most of their time waiting on memory, and the prefetching we do now gives too little lead time to help. The heap work on every settle also leans on branches that the processor mispredicts often. I want both the forward and the backward search to run faster on big graphs. Results must not change: the same distances, the same routes, and the same settle order, which is least distance first with ties going to the lowest node index. Query speed on large maps is what users notice.

Today both heaps are plain vectors driven by std::push_heap and std::pop_heap with the Later comparator. Later orders entries by distance and then by node. After each pop, PrefetchNext asks for the arcs of the new heap top, plus where the arcs of the lesser child start. The trouble is the lead time. The top is settled almost at once, so that fetch has barely started when we need the data. The child hint only brings in the start_ entry, not the arcs. The comparisons inside pop_heap also branch on distances that are close to random, so they mispredict.

I want the prefetch much earlier, at the moment a node is first reached. A node reached for the first time usually sits in the heap a good while before it is settled, because the frontier around it is worked on first. So in SettleNextAdmitting I prefetch the arcs of arc.far when far.state < generation_. In SettleBackwards I do the same when the node was not yet reached backwards. That relies on a node's arcs out being, almost everywhere, its arcs in. Later improvements to an already reached node fetch nothing, since its fetch is already under way. With this, PrefetchNext and the adjacency's PrefetchStart have no callers left, so both go away along with their declarations. PrefetchArcs stays and gets a corrected comment.

I could keep the standard heap algorithms and change only the prefetch, but I also want the heap itself branch-free where that pays off. So I write a small heap. Pushing sifts up as usual. Popping moves the hole from the root down to a leaf, always into the lesser child, and picks that child by adding a boolean rather than branching. Then it lets the old last entry rise from the leaf. That fits this search: the last entry is usually heavier than the top's children, so it rarely climbs far. The comparison becomes branchless too. I map each distance's bits to an unsigned key that sorts as the numbers do: set the sign bit for non-negative values and flip every bit for negative ones. I then combine the key compare and the node compare with bitwise and/or.

That mapping has preconditions. -0.0 would sort below +0.0 even though the two are equal, and NaN has no place in the order at all. A heap must never hold either. Distances start at zero and grow by adding arc weights, and kSafeWeightSum keeps the sums away from infinity. Still, I should probably check that zero and negative-zero weights cannot yield -0.0. Infinity itself maps correctly.

In PopEntry I have to get the small sizes right. With one element I take the top and return at once. When the last internal node has a single child, the child + 1 < n guard stops me reading past the end. The order remains strict and total: distance, then node. Entries for the same node differ in distance because improvements are strict, so the pop sequence should match the old heap exactly.

Tests should pin that down. I would feed the same random pushes and pops, including ties on distance and infinite distances, to this heap and to a std::priority_queue built on the old order, and check that the sequences match. I would also check that settle order, distances and routes are unchanged on existing graphs in both directions, and cover the one- and two-element pop cases.